Each parameterised test suite in the schedule tests names its cases with its own copy of a lambda that copies the case's label into the test name. The same copy sits in the form, print-line and schedule-file suites. Test names should come from one shared place. Then every suite builds names the same way, and a future change to naming rules touches one spot instead of every suite.

Today FormCase, LineCase and DamagedCase each carry a `name` field. Each INSTANTIATE_TEST_SUITE_P passes a lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. PrintTo prints the same field. The lambdas are identical, so I want a shared generator in a test-support header, CaseNames.h, exposed as courtlog::testing::NameFromWhat(). Each suite includes the header and passes that generator in place of its own lambda. The generator reads a fixed member, and I rename it to `what` in every case struct so the shared code can rely on it. A free helper function would also cover this, but a callable object lets the header hold one templated operator() that works for any parameter type with a `what` field. I could have kept `name` as the field, but `what` reads better as the case's description and is less likely to be confused with gtest's own name.

PrintTo has to follow the rename in each struct. The case labels already look like valid test identifiers (no spaces or punctuation), so the generated names should stay as they are. Any other parameterised suite that uses the old `name` field will probably need the same change. It is worth checking that the test names listed by the runner are unchanged.